The starter layout test for the single-engine cockpit does not really pin down where the flight instruments go. Its comment and its assertions disagree about the order, one check can never fail, and nothing confirms that the lower instruments sit in the same columns as the upper ones. The test should state the intended arrangement exactly. The top row, left to right, is airspeed, altimeter and horizon. Directly beneath them are the VSI, the compass and the turn indicator, each in its column. A broken cockpit arrangement should then fail the test.

The test takes the rects with `at(tableIndex)`, where table entries 0 to 5 are airspeed, altimeter, horizon, compass, VSI and turn. The current declaration lists them in the comment's order (airspeed, horizon, altimeter; turn, compass, VSI), which makes the indices hard to read against the table. The checks are weak. The top row only has to share a top, with airspeed left of the altimeter. The turn indicator and compass only have to share a top below the airspeed. The compass check, `compass.left == vsi.left - (vsi.left - compass.left)`, is true for any values. So the columns of the second row and the horizon's horizontal place are never tested.

I will declare the rects in table order and match the comment to that order. For the top row I will assert the two equal tops and the strict left-to-right order airspeed, altimeter, horizon. For the lower row I will pin each instrument to the column above it: the VSI's left equals the airspeed's, the compass's equals the altimeter's, and the turn indicator's equals the horizon's. I will also require `vsi.top == airspeed.top + airspeed.height`, so the second row starts right under the first with no gap. I still need to check that `starterLayout` places the instruments this way and leaves no spacing between rows. If it does not, the layout has to change with the test. The control window check, `10 + 5 * airspeed.width + 10`, stays as it is.